The updater never asks the server for a byte range, but today its download accepts a "206 Partial" reply as if it were a download. If the Content-Range happens to add up to the whole file, or the part is only the first of many, or no range is given at all, the body can still end up replacing the file the user chose. A part that nobody asked for is not the update, so the updater should treat any such 206 as a failed download. The chosen file must keep its old contents and mode.

Right now the session treats a 206 as a reply whose body a Content-Range places. It records that in partialReply_ and tracks whether a range was stated in rangeStated_. It never checks that the part answers anything the request asked for. The download test for announced lengths even has a case, "a part is its range, not the whole", that sends a 206 with bytes 0-4/100 and treats the part as a normal transfer bounded by its range. For the updater that is wrong, because its request names no range. A 206 with bytes 0-2/3 has a range that covers the whole resource, yet it is still not an answer to the request the updater sent. So I want the check to be about what was asked, not about whether the range adds up.

I don't want to reject every 206 inside the session. A session that resumes with resumeFrom really does need the 206 that answers its range. So I'll add a per-session switch, partOnlyAsAsked, which defaults to 0 so that other callers keep today's behaviour. I'll also remember the first byte asked for in rangeAsked_, where 0 means the whole was asked for. With the switch on, a 206 is taken only when the request asked for a range and its Content-Range starts exactly at that byte. Any other 206 fails the way an untaken status does, and none of its body is kept. The updater's download code probably needs to set the switch; I still need to check where it builds its session.

The edge cases are a 206 whose range is the whole, the first part of many, and a 206 with no Content-Range at all. A session test should cover those: asked from 10 with parts starting at 10, 0 and 11, and a part with no range. It should also check that a plain 200 is still taken, and that with the switch off an unasked 206 is taken as before. In the download tests, the 206 case moves out of the announced-length test and into the replacement test, as three unasked-part cases that all expect the file to stay "old" with mode 0755.